Several Win32 UI test files each define their own copy of the same gtest global environment, which selects the Windows backend and initialises Application. They also each carry the same message-pumping wait loop. The copies already differ slightly: one also registers web classes. The shared setup and wait logic should live in one place, so that all UI tests behave the same and future fixes apply everywhere.

Right now this file defines a local WindowsEnvironment. Its SetUp calls SetUIBackend(UIBackendKind::Windows), then Application->Initialize(), then RegisterWebClasses(). The file also has a RunUntil that calls Application->ProcessMessages() and sleeps 5 ms until done() returns true or the deadline passes, then returns done(). The other UI test file has the same code without the web registration. I'm moving both into a shared header, tests/ui/Win32TestSupport.h, as platform::testing::WindowsEnvironment and platform::testing::RunMessagesUntil.

The web registration is the one difference between the copies. Rather than making a second environment class, I'm letting the shared environment take an optional setup callback. This file passes &RegisterWebClasses, and the other file passes nothing. The callback has to run after Application->Initialize(), as it does today. I'm keeping RunUntil as a thin wrapper so the existing call sites and the 5000 ms default don't change. The shared helper must keep the current semantics: it checks done() one last time after the deadline and returns that result. Any other UI test files that have the same copies probably need the same treatment.